The tokenizer is costly on large scripts. Every token carries its own copy of its text, and names and operators carry a second lower-cased copy, even though most names are already in lower case and operators are always the same handful of characters. Compiling long scripts allocates far more than it needs to. Tokenizing and parsing should stop copying text per token. Parsing behaviour must stay the same, with identical keyword recognition, identifiers, member names and compile errors.

Today each Token holds `text` and `lower` as owned QStrings, and TokenCursor takes a `std::vector<Token>`. Its keyword and operator checks (`isKw`, `op`) compare `lower` against a QLatin1String, and `identifier()` and `memberName()` return `cur().text` directly. `isReservedWord` takes a `const QString&`. The per-token allocations are the cost. Text as written is already present in the script, so a view into it is enough. Most names have no upper case, so their lower form can be that same view, and a lower-cased copy is only needed when a name actually differs.

I am turning `text` and `lower` into QStringViews and having `tokenize` return a TokenList that pairs the tokens with a `lowered` store for the copies that differ. The danger is lifetime. Views into `lowered` are only valid while that store lives, so TokenCursor has to take the whole TokenList and keep both vectors as members. If it took just the tokens and dropped the store, those views would dangle. The script text must also outlive the cursor, and callers probably need a look to confirm they keep it. A QString moved between vectors keeps its heap buffer, so views into it survive the move. Where the cursor hands a name outward, in `identifier()` and `memberName()`, it must now call `toString()` so the AST owns its names. `isReservedWord` should take a QStringView, and its definition needs updating to match. Comparisons go through `isWord`, which checks the size first because most tokens differ from most words in length.

Tests should pin down several things. Mixed-case keywords like "DIM" or "Public" must still be recognised. A bracketed name must keep its text without the brackets. Reserved words must still raise ExpectedIdentifier. Identifiers must outlive the token list intact.